The expert table is inconsistent with the rest of the tool in three ways. After reading the recipe off line, a row's value column can disagree with its hexadecimal and decimal columns, or stay empty, because the value comes from the last poll and not from the register. On the C family, a set point the fieldbus owns can still be written from the table, although the TEST page refuses it. Text cells accept characters the unit cannot hold, which then arrive as something else. Every column should show one word, set points should obey the same guard, and such text should be refused with the offending characters named.

Today refreshTableRow builds the value column from the parameter itself: p->UMReadValueInt() for switches, FormatNumber(p->UMReadValue()) for plain numbers, and FormatWord(unit, bin) for text. The register columns come from the word the unit's register was last read as. Reading the recipe fills the registers and the recipe, not the parameter's live value, which only the polls fill. So off line after a read, "1F4 / 500" can sit beside a stale value or beside nothing. I want the row to tell one word. I'll make a TVKValue from m_rec, copy the parameter's settings with CopyVal(*p), set its binary value to wn, and format from that. Then scaling, decimals and the switch texts still follow the parameter's definition, but the number is the register's. Text and the date and time units already use FormatWord, so they all take wn, and showWord gets wn too. The existing test that moves P(7)'s live value must now expect the value cell to stay at "17" and nothing to be rewritten.

For the set point, the Zel page's ChekWriteFromFieldBus tests bit 1 of RegFieldbus and bit 0 of RegSerialWriteEnable and shows "WriteFromBus". I'll move that into a shared VKTalixCRefuseSetPointWrite taking the two raw words and a tab name, so the page and the table show the same message. The table needs a setPointRefused(n) that applies the guard only when m_rec exists and VKTalixCIsSetPointRegister says n is a set point of that model. I'll call it both in post, so every write path is covered, and in SetValueClick after CheckOnline, so the dialog does not open only to be refused later. When CheckOnline fails, the short circuit skips the guard, so only one message appears. The page's percent buttons should use the guard too, since today only the slider does.

For text, a register holds two one-byte characters, and only printable ASCII fits. charsToWord would turn "ü" or "€" into something else. I'll refuse the whole input first with a shared VKRefuseUnitText that shows one message naming the characters the unit cannot hold. The host name send on the Zel page will use the same check and report whether anything was written.

Tests should cover the following. On the PTY rig with register 83 holding "AB", typing "ü" or "a€" writes nothing, shows exactly one message naming the bad character, and the cell keeps showing "AB". Typing "c-" still writes 0x432D. Off line after a read, the value beside 500 shows 50.0 Hz.